When the program first starts and copies the bundled example tests into the user's chosen folder, a copy of an example installed read-only stays read-only, so the user cannot edit or save their own tests. The user's copies should always be writable by the owner.

CopyExamples walks the *.test files in the source folder and uses QFile::copy for any name that does not already exist in the target. QFile::copy carries the source file's permissions over. Installed examples often sit in a system location with no write bits, so the user's copies inherit that mode. I want to set an explicit mode on each file right after a successful copy: owner read and write, read for group and others. I don't want to change the installed files. I also don't want to touch files that already exist in the target, because those belong to the user and the existing check skips them. The permission call should run only when the copy succeeds, so a failed copy never leaves a chmod on a missing or foreign file.

For the test, the fixture in init makes Historia.test read-only (read bits only) and checks that this works. Then firstStartCopiesTheExamples asserts that the copied Historia.test has WriteOwner. Without the fix, that assertion should fail.